With FAST-LTS, the integer workspace gives jbst exactly 4n longs. The front end also uses jbst to hold p "no subset" marks when there are fewer observations than p/4, and the driver then refuses that case. When 4n is less than p, those marks run past the space set aside for them. jbst needs room for whichever is larger, and the size calculation, the carving and the reported free lengths should all agree on that. The carving should also refuse any block it fails to take, not just some of them.

At present, lmts_sizes counts 11·nsds + 5n + 4 + 2·lsds·(nsds+1) longs for FAST-LTS. lmts_carve_fast takes 4n of those for jbst and gives the rest to iw, and lmts_fast_lengths reports iw as longs minus 4n. The front end, when n is below p/4, writes p marks into jbst before the driver refuses the run. So when 4n < p, jbst is too short for what goes into it. I plan one helper, lmts_fast_jbst(n, p), that returns the larger of 4n and p. All three places will use it: the size, the carve and the iw length. If each site instead used its own max expression, they could drift apart. I add lmts_fast_jbst − 4n to the long count, so nothing changes when 4n ≥ p and iw keeps its old length. I also make the lsds term's literal 1L, so all of it is worked out in long.

The carve currently checks only amed and iw for nullptr, plus whether the third block has room for the tail. A failed take of a, b, amad, c or jbst would go unnoticed, so I check every pointer taken from the first two blocks. In lmts_carve_fast, p comes from str->nvar. That should be the same p the sizes were computed with, but it is worth a look.

The header comments need to say that p − 4n more longs are needed when 4n < p, and that jbst has length lmts_fast_jbst. A test should cover the case where 4n < p, for example n = 1 and p = 8. It should check that the long count grows by p − 4n, that jbst gets p elements, and that the carve succeeds with iw matching lmts_fast_lengths. A second case, with 4n ≥ p, should check that sizes and lengths are the same as before. A third should shrink a block and confirm the carve returns false.